Converted files lose the source's cover art: today the FFmpeg wrapper can only report stream properties and text tags, so nothing reaches the tag writers from an ID3v2 APIC frame, a FLAC picture block, an Ogg picture comment, an MP4 covr item or a WM/Picture attribute. We want the source's pictures, with their type and description, carried to outputs that can hold one. Reading them should not decode any stream data, so an oversized or hostile image costs little. Users also want `--cover IMAGE` to supply their own picture and `--no-cover` to drop pictures entirely.

Right now MediaFile::Open opens the input with the "file:" prefix and a restricted protocol list, then always calls avformat_find_stream_info. It walks the streams for the first audio one and records its sample rate, channels, bit rate and codec. Tags() merges the container metadata with the audio stream's metadata. Nothing in the wrapper exposes the attached picture streams that FFmpeg builds from cover art, even though FFmpeg already has the bytes in each stream's attached_pic packet.

Reading cover art does not need avformat_find_stream_info, because that call probes and decodes stream data. The tag readers only need the headers. So I am adding an OpenHeaders entry point next to Open, and both go through one private OpenInput(path, readStreams). When readStreams is false, the stream-info call is skipped. The loop still records the audio stream's index, because Tags() looks at that stream's metadata, which is where Ogg keeps its comments. It then breaks out before reading codec parameters, so sampleRate, channels and bitRate stay unknown. The audio stream is the first AVMEDIA_TYPE_AUDIO entry in both modes, which keeps Tags() consistent. I considered a second separate open function with its own copy of the URL and options setup, but sharing one path keeps the protocol whitelist in a single place.

AttachedPictures walks every stream that has AV_DISPOSITION_ATTACHED_PIC set and skips any whose packet is empty. For each picture it reports four things:
- The type. FFmpeg only exposes it as the ID3v2 description string in the stream's "comment" entry, so I map it back to a number through a table in the ID3v2 order. FLAC and WM/Picture use the same numbering. An unknown or missing name gives -1.
- The description, taken from the "title" entry and passed through AsUtf8.
- The size, always set.
- The data, copied only when the size is within maxBytes. Callers can then see that an oversized picture exists without holding its bytes.
The pictures come back in stream order.

There are a few edge cases. A file opened headers-only still has its attached_pic packets, because avformat_open_input fills them while reading the header; I should confirm this for each demuxer we care about, MP4 and ASF in particular. The table has to match FFmpeg's strings exactly, including "A bright coloured fish" and "Recording Location". A maxBytes of zero or less drops every picture's data, which is fine. The std::size call needs <iterator>.

Other parts change as well. The header gets the AttachedPicture struct, the OpenHeaders and AttachedPictures declarations, and <vector>. On the CLI side, --cover takes an image path. Parsing makes the path absolute and validates it once through ReadCoverImageFile, so a bad image fails the whole command up front rather than every file in the batch. --cover and --no-cover conflict. --no-cover clears CarryCover and CoverPicture in every tag set. The encoders' side still needs a look to see how it consumes the pictures.

Tests should pin down several behaviours:
- An MP3 with a front-cover APIC comes back as type 3 with its description and exact bytes.
- A picture larger than maxBytes keeps its size but has empty data.
- A FLAC file with two picture blocks keeps their order.
- A picture with an unrecognised comment reports -1.
- OpenHeaders leaves the stream properties at zero but still returns the Ogg stream's comments through Tags().
- On the CLI, --cover combined with --no-cover is rejected, and so is --cover pointing to an unreadable file.